The check that two copies of the program sharing one folder don't silently overwrite each other is tested separately and unevenly for the vehicle card and the cost entry screen. The card suite pins the "changed elsewhere" question and the refusal to save past the end of a file another copy shortened. The cost suite only pins the question, on a different field and record. Both screens should be held to the same rules: ask before overwriting, keep the user's typing, never ask for a new record, and refuse to write past a shortened file.

Today the shared screen tests, which run every case once for the card screen and once for the costs screen through `addRows`, have nothing about a second copy of the program. That coverage sits in the two per-screen suites. The card suite has `save_overACardAnotherCopyChanged_asksFirst`, which edits the colour on card 2, and `save_pastTheEndOfAShortenedFile_isRefused`. The cost suite has `save_overAnEntryAnotherCopyChanged_asksFirst`, which edits the place on entry 1 of 2014 and then checks that a new entry is appended without a question. So each screen has a check the other lacks, and the code is duplicated in two shapes. I want to move both scenarios into the shared file and run them for both screens.

To make one test body serve both screens, I edit a field both screens have, `txtModello`. I use `writeRecords(app, screen, 2)` and `cmdUltimo` so both copies sit on record 2. For the stored result I need a small helper that reads the model value of every record in file order. It goes through `fixtures::readVehicles` for the card and `fixtures::readCosts` on the record file for costs, and finds the column by name through each record type's layout. Comparing the whole list, "Modello 1" plus the winner, also shows that record 1 is untouched and that nothing was appended.

For the conflict case, the first copy saves and sees only the updated message. The second copy gets a question whose texts are the changed-elsewhere text, followed by the updated text only when the answer is yes. Either way the typed "Blu" stays in the field and the position stays "2". With yes, a further save asks nothing. Then, for both answers, `cmdNuovo`, the required fields and a save must give exactly one prompt of kind "information". I check the kind rather than the text, because the append message differs between screens. The file must then hold 3 records and the position must read "3". This merges the card's "next save asks nothing" check with the cost suite's "new record never asks" check.

For the shortened file, I write 3 records, go to the last one, and rewrite the file with 1 record behind the screen's back. Then I edit and save. The test expects a single access-failure prompt of kind "error", byte-identical file contents (via `fixtures::readFile` before and after) and the position still "3". Comparing raw bytes is stricter than re-reading records, and it catches a stray padded write.

Opening the costs screen for a year is spelled out in three test files: set `txtAnnoConsumi` on `frmMenuCosti`, click `btnApriConsumi`, activate `frmCosti`. One copy activates only when the screen is visible. I'd rather have the harness do this once, as `openCostYear(year)`, and call it from the shared `open`, the cost suite's `openYear` and the list suite. Its behaviour when the screen doesn't open still needs a look, so that the conditional caller keeps working.

Once the old tests go, the per-screen suites no longer use their access-failure and changed-elsewhere constants. In the card suite the updated-text constant and the `expected_texts` include become unused too, so I drop them. The shared file gains constants for the updated text and the changed-elsewhere text.